The windowed-control source and its siblings (control, buttons, form, speed button) are formatted inconsistently. Some short case labels sit on one line and others are spread over three. Long calls are wrapped in different ways, and short constructors and if/else pairs follow no single rule. This makes the message-dispatch switches hard to scan, and it lets whitespace noise creep into reviews of real behaviour changes. I want these files brought to one consistent layout under the project's formatting rules, with no change to what the code does, so that future diffs show only meaningful edits.

Right now TWinControl's dispatch code is spread out vertically more than it needs to be. In WndProc, a label like WM_PAINT or CM_ENTER takes two lines just to return a helper's result. CM_TEXTCHANGED and CM_SHOWHINTCHANGED take three lines for a single call followed by a return. ReflectToChild uses three lines for the WM_CTLCOLORSCROLLBAR lookup and two for its default return. The constructor spreads a one-statement body over three lines. DefaultHandler and ForwardMouseToChild wrap long calls by aligning arguments under the opening parenthesis, so the call is split mid-argument-list. Nothing here is wrong in behaviour. The layout simply was not produced by one consistent rule, and the same drift shows up in TControl::WndProc, HandleMouseMessage, the button WndProcs and TCustomForm.

The fix I want is mechanical: run the formatter over these files with settings that keep short case labels on one line, allow short function bodies on one line, and prefer breaking after the assignment so the whole call sits on the continuation line. Hand-editing would only reintroduce the inconsistency the next time someone touches a file. Letting the tool own the layout means the result is reproducible and reviewers can ignore it.

A few shapes need checking because the rule is "fits on a line", not "is one statement". WM_SYSCOLORCHANGE does a Perform and then returns DefaultHandler, and that pair fits, so it collapses. CM_TEXTCHANGED's Invalidate-then-return collapses the same way. WM_SETFOCUS contains an if with an init-statement followed by a return, so it has to stay expanded, as do WM_NCDESTROY and CM_ENABLEDCHANGED. Stacked fallthrough labels such as the CM_SYSCOLORCHANGE/CM_DIALOGKEY/CM_DIALOGCHAR/CM_FOCUSCHANGED group keep their own lines, and only the last one picks up the body. The default branch that calls TControl::WndProc with no break stays the last label, so putting it on one line changes nothing. The braced CN_CTLCOLOR block keeps its braces and layout.

The sibling files get the same treatment so the style is uniform across the library. There is one effect that goes the other way. In places like TCustomForm::DoCreate, ShowingChanged and TButtonGlyph::SetGlyph, an if/else written compactly on single lines gets split so each else branch's body sits on its own line. TButton::SetDefault's overlong if is broken before its body. TypeInfo_TButtonLayout's initializer is rewrapped after the opening brace. I should expect these along with the collapses and not treat them as surprises. I need to make sure every file under the same rules is reformatted in one pass, so no half-formatted file is left behind.

The main risk in any reformat is an accidental semantic edit: a dropped break, a return that moves under the wrong label, or an else that attaches to a different if. Switch fallthrough is where this would bite. So after formatting I will read the case bodies against the old ones, especially any label that now shares a line with statements, and confirm each still ends in the same return or break.

As for verification, a test cannot really tell formatting apart. What matters is that the project builds cleanly and the existing control, form and button tests still pass unchanged, since behaviour must be identical. I will also rerun the formatter on the result and confirm it produces no further edits, which shows the layout is stable and that later changes will not pick up stray whitespace noise.